This header declares the Red640A2 capability functions for the properties whose access depends on another property: motor focus, lens bayonet, image freeze, video format in flash, the auxiliary trigger and pin 2, and the per-board video standards. It declares them through a local alias, StatusRed640A2Cap, that only renames PropertyAdapterBase::Status. The alias adds nothing, puts a core-specific name into the shared core namespace, and hides the real return type from readers. The declarations should name PropertyAdapterBase::Status directly, with the same signatures and the same behaviour.

Right now the header defines StatusRed640A2Cap in namespace core as an alias for PropertyAdapterBase::Status. It uses the alias as the return type of motorFocusCapRed640A2, lensBayonetCapRed640A2, imageFreezeCapRed640A2, videoFormatInFlashCapRed640A2, auxiliaryTriggerCapRed640A2, auxiliaryPin2CapRed640A2 and the pluginBoardCapRed640A2 template. makeVideoFormatCurrentCapRed640A2 already returns PropertyAdapterBase::StatusConstraint spelled out in full, so the header mixes two styles. The alias is also visible to every file that includes this header. Its name suggests a type of its own, when it is only the adapter's Status. I do not think it helps anyone.

I will delete the alias and write PropertyAdapterBase::Status in each declaration. I could move the alias into a detail namespace or give it a generic name, but that keeps a second name for the same type. Spelling the type out matches how the StatusConstraint factory is declared. Because the alias and the type are identical, the signatures do not change in meaning. The template over Plugin::Item Board and all the explanatory comments stay as they are.

The main risk is that other code still uses StatusRed640A2Cap. The matching source file that defines these functions probably spells their return types with the alias, and other Red640A2 code may too. Those places need a look, and any use has to switch to PropertyAdapterBase::Status, or the build fails because the name no longer exists. If the explicit specializations of pluginBoardCapRed640A2 are written with the alias, they need the same update. That update is needed there only because the name no longer exists, since a specialization spelled with the alias names the same type as the primary template.

No behaviour changes, so I do not need a new test. A clean build of every file that includes this header confirms that no use of the alias is left. The existing tests for the capability constraints should pass unchanged, because the access rules depend only on the function bodies, which stay the same.